Choosing a harmony mode from the dual-wheel screen's menu can leave the wheels, their handles and the sliders laid out differently from how a window resize or a fresh opening lays them out. Today only one case is checked: switching to Square on a small phone. The layout after every mode change, for both the digital and the painter's wheel, on every device profile and on typical desktop windows, should match what a resize produces. Going back to the first mode should restore the layout the screen had when it opened, and no control should cover another.

The existing test, AModeChosenFromTheMenuFitsToo, pushes a DcwVC on the small phone profile, taps the mode button, picks "Square" and runs screenLayoutCheck once. That only catches overlap on one device, for one mode, on the digital wheel. It says nothing about whether a menu change lays the wheels out the same way a resize would. Drift like that is the real concern: geometry from a mode change can differ from what layout produces on a resize, and users would see the wheels jump when they later rotate or go split screen.

I want to compare positions, not just overlaps, so I need a text snapshot of the visible frames. I'll write a helper that walks dcw1 through dcw4, skipping empty or detached slots. For each wheel it records the wheel, its handle, and the shade slider and knob when the slider is parented to that wheel. Then it adds the screen's saturation and brightness sliders, the angle slider when it isn't hidden, and each caption by its text. Frames are converted to window coordinates and printed to two decimals, which keeps subpixel noise out of the string while still catching real shifts. Comparing strings with EXPECT_EQ also gives a readable failure message.

For the reference layout I use "resize by a point and back". On desktop windows I call resizeWindow one point wider and then restore the size. On device profiles the app window is narrowed by a point with setWindowWidth and then reset with nullopt, as split screen does. If the frames differ after that round trip, the mode change left a layout that the normal layout pass would not produce. On top of that, the sequence ends by choosing complementary again. lastDcwCombination is reset to 0 before each push, so complementary is presumably the mode the screen opens in, and its frames should equal the snapshot taken right after opening.

The loop covers DeviceProfile::all() plus 1152×720 and 900×700 desktop windows via forWindow, and both isClassic values. The painter's wheel only offers allModes entries 1 through 5 and the digital wheel entries 1 through 7, so I slice the list accordingly. I copy arrangedSubviews into a vector before tapping, because a tap may rebuild the menu stack. I also set hideAbstractTip so the tip doesn't add views that vary between runs. Each combination gets a fresh host via host.reset().

One real overlap needs an exemption. In a wide, low window the picker puts the main wheel's hex label, a dash 3 points high, just outside the ring, and a handle at the top passes over it. I'll allow overlap between DCWHANDLER views and a view that is its DCWPICKER superview's hexLabel, with a reason string. Any other finding is reported per mode through ADD_FAILURE rather than a single EXPECT, so every bad combination appears in one run. That only works if the view types expose handleView, shadeSlider, hexLabel, captions and the slider accessors publicly, which still needs a look.

The test should pin down three things for each combination of mode, wheel kind and screen: no layout-check findings beyond that exemption, frames unchanged by the one-point resize round trip, and complementary matching the opened layout. I'll save screenshots for triad and square so a failure can be checked by eye. The added includes cover std::replace, setprecision and ostringstream.